The headless picture tool can render only the vertical dial: the default dial, the numerals, the overlays and the places map. Now that the cylindrical dial engine exists, there is no way to look at its output without a display. I want the tool to draw a cylindrical dial, concave by default or convex on request. It should show every family of lines and the Roman numerals, and let extra checkboxes such as the horizon, triangle or section be ticked from the command line. Then I can inspect the drawing and compare it by eye.

Today the tool offers a default mode plus "numerals", "overlays" and "places". Each sets up a HeadlessProgram with a plot area and origin shift, ticks boxes on the form, and paints the resulting display list to a PNG. Until now DrawCylindricalDial was a pending empty stub, so there was nothing to picture. With the engine in place I need a new "cylinder" mode that follows the same pattern. Its headless plot area is 3.6 by 2.8 with shifts 1.6 and 0.6, sized to hold a half-metre cylinder unrolled.

The mode ticks the hour-line families: astronomical, daylight curves, equinoctial, substylar, Italic, Babylonian, temporary, plus ckRomani. It clears the horizon, triangle, section, lemniscate and Etna boxes so that each run starts from a known state. After that it reads the remaining arguments. "convex" selects OptConvex instead of Optconcave, and any other argument that names a form control (checked with form.has) is ticked, so unknown words are ignored quietly. I fix the declination at 20, the radius at 0.5, and the number size at 0.02. The gnomon length is 0.25 for convex and 0.1 for concave, because on a convex surface a short stylus casts shadows that barely leave the foot.

The engine reads its state from DialState rather than the form. Normally the Run dispatch fills in hemisphere, sign factors and declination, but I'm calling DrawCylindricalDial directly. So I set gHemisphere and gDeclSignFactor to 1, derive gEastSign from txtLON the way the benchmark does, and compute gDeclDeg and gDeclRad from the typed declination. I could push "Run" through the dispatch instead, as the places mode does with its buttons. A direct call is simpler and still exercises the drawing itself, though it probably misses anything else the dispatch sets up, which still needs a look.

Framing the picture takes the most thought. The engine draws some lines across the whole plot height, such as generators via LineAcrossHeight. If I bound the picture by every line, the dial would be a thin strip in a tall frame. So I accumulate the bounding box of all LineRecords and skip vertical lines longer than 2 units, which can only be those full-height spans. Then I pad the box slightly, with a bit more at the bottom for numerals. When Ck_Section is ticked the listing starts at the plot's left edge, so I frame the whole drawing area from -ShiftX, -ShiftY with the plot's width and height. The scale fits 1400 pixels to the larger of the width and 1.4 times the height. Texts are drawn in yellow at 14 pixels and not at the origin.

For a quick sanity check without opening the image, the mode prints the counts of lines, shapes and texts and the plot's title message. The usage string and the header comment need the new mode, and the includes need Cylinder.h, plus algorithm and cmath for min, max and fabs. While I'm there I'll put Numbers.h in alphabetical order.

This is a viewing tool rather than a test. The benchmark already times the default and twelfth-hour runs and reports their line count. What I'd still want a test to pin down is that the concave and convex pictures both come out non-empty with numerals present. The section framing should also contain the whole listing, not clip it.